The animation file parser reads its integers and reals with private helpers that take a std::string and pass it to strtol and strtod. Those helpers cannot be shared with other text parsing, and strtod also accepts forms the data format never uses, such as "inf", "nan" and hexadecimal. The wanted outcome is one shared set of number readers that work on string views. They should give the same clamped 32-bit integers as before, give reals that do not depend on any locale, and read only plain decimal text.

Today the animation parser has its own readInt, which calls strtol and clamps the long to the int32_t range, and its own readReal, which is a plain strtod. Both need a NUL-terminated std::string. strtod also reads "inf", "nan", hex floats and leading signs in ways the file format does not need. I want these readers in the text helpers, next to splitString, taking std::string_view, so that any parser can use them without building strings. The animation code then drops its local copies and calls readInt32 and readReal, and the header must declare them. The existing std::string arguments convert to views on their own.

For integers I skip leading blanks, take one optional sign, and add up digits in an int64_t capped at INT32_MAX + 1, so that "-2147483648" still reaches INT32_MIN. I stop at the first non-digit and clamp at the end. For reals I use std::from_chars, which ignores locale and never reads a plus sign or hex in this format. I handle the sign myself, and I return 0.0 unless the text starts with a digit or with a '.' followed by a digit. When from_chars reports result_out_of_range, I run strtod on just the matched decimal text. That gives infinity, or the tiny value strtod would give, as the old code did. This is fine because the program never sets a locale. I also add a trimSpaces helper that cuts bytes up to 32 from both ends, for callers that need a trimmed view.

Tests should cover these cases. "2147483648" gives INT32_MAX and "-2147483648" gives INT32_MIN. A huge negative number clamps to INT32_MIN. "12abc" gives 12, and blanks with a sign are accepted. For reals, ".5", "+.5" and "-.5" parse. "." and "inf" give 0. "1e999" and "-1e999" give signed infinity, and "1e-999" matches strtod.